The target list never shows lookup columns. Definitions for a table setup are not loaded, so a lookup column's cell is always empty. Users want each target row to show the display text that matches its key column. CLI compare and script runs, which show no rows, should not build these columns.

Today, in the MemData file I'm changing, `findDataField` matches any non-flag field by name. That includes lookup fields, so a lookup column that shares a name with a data column could be picked. Lookup columns now read their value through a shared `lookupSource`, keyed by the row's value in one data column. That key is stored as an index, `lookupKeyField`. An index goes stale whenever the columns before it change. So `rebuildStoreColumns`, which already renumbers store columns, is the natural place to look up each lookup field's key again by name via `findDataField(keyFields)`.

The other option is to resolve the index once when the column is built. That breaks as soon as columns are inserted or removed. Excluding Lookup kind from `findDataField` also keeps the key from resolving to another lookup column. If no key is found, the index is -1, so readers must guard on it being greater than 0 and return an empty value. A test should add a lookup column, insert or remove earlier data columns, and check that it still shows the right text. It should also check that a lookup whose key column is missing reads as empty.